The bench needs to drive the player and wait for its answers, but ChildProcess can only start a program with stdin and stdout pointed at /dev/null. To measure how late the window thread runs during a slider drag, or while waiting for a retry button to appear, the bench has to send the player script commands one line at a time. It then has to wait, with a time limit, for a reply line that starts with a known word. Any other output in between should be skipped. Without this, those lateness situations cannot be set up from the bench at all.

Today Spawn opens /dev/null for the program's stdin, stdout and stderr through posix_spawn file actions, and then calls posix_spawnp. The only state a ChildProcess keeps is the pid, a pidfd that becomes readable when the process exits, and the reaped status. So a bench can start the player and wait for it or end it, but it cannot talk to it. The new lateness measurements run the player with --script. Some of them need a request-and-reply exchange, such as "drag 3" answered by "dragged", or "await" with a button name answered by "shown". That needs a pipe each way.

I'll keep Spawn as it is for current callers and add SpawnTalking next to it. Both forward to one private SpawnWith that takes a bool, so there is still one spawn path. When talking, I create two pipes with pipe2 and O_CLOEXEC. The child gets its ends through adddup2 onto STDIN_FILENO and STDOUT_FILENO, and dup2 clears close-on-exec on the copies. Our ends stay close-on-exec, so other programs spawned later don't inherit them. Stderr still goes to /dev/null either way. After a successful spawn, the parent closes the child's read end of the input pipe and write end of the output pipe. If it didn't, EOF would never arrive on our read side and a write to a child that has ended would never fail. Every failure path, whether pipe creation or posix_spawnp, has to close whatever descriptors already exist, so I use one small closeAll lambda that skips the -1 entries.

Say appends a newline and loops over write, retrying on EINTR and treating a short write as progress. If the player has already exited, a write would raise SIGPIPE and kill the bench. So the first call to Say sets SIGPIPE to ignored, through a function-local static so it runs once, and turns the failure into a false return. That changes the signal disposition for the whole process. I'm accepting that because a bench should never die on a pipe, but it is worth remembering.

Hear keeps a buffer, heard_, because one read can return part of a line or several lines. It first drains complete lines, dropping the ones that don't start with the prefix, then polls with whatever time is left before the deadline and reads up to 512 bytes. EINTR on poll or read goes back to the top of the loop. The deadline is computed once, so retries don't stretch the timeout. It returns nothing on timeout, on a poll error, or on EOF or a read error (which would mean the program has closed its stdout). A partial line with no newline stays in the buffer and is never returned. That seems right, since the player presumably prints whole lines.

The new descriptors and the buffer need to be handled by the destructor and by both moves. The destructor closes pidFd_, toChild_ and fromChild_. The move constructor and move assignment exchange them out of the other object and move heard_ as well; otherwise a moved-from object would close descriptors it no longer owns. The header gains the members, the two methods, SpawnTalking and the private SpawnWith, plus the optional and chrono includes if they aren't there already. This file also needs csignal.

For tests, I want to pin down several things. Run cat under SpawnTalking, Say a line, and Hear it back with a matching prefix. Hear should skip lines without the prefix, return nothing once the timeout runs out, and return nothing promptly after the program exits. Say should return false, rather than the test process dying, after the child has ended. A moved ChildProcess should still talk, and the old one should be left inert. Plain Spawn should keep /dev/null, so a child writing to stdout doesn't block.